Stopping a bridge whose rules feed subscribers that never acknowledge takes far too long. Each Cyclone writer holding unacknowledged samples waits out the linger time, about a second, when it is deleted, and today those waits add up rule by rule. Stopping many stalled rules should take about one linger time, not one per rule.

Today `CycloneWriter` has no destructor of its own. Its Cyclone writers in `writers_` are probably deleted one after another as each `CycloneEntity` goes. `RetainedHistory` also calls `dds_delete` directly: in its destructor, and through `DeleteAll` on the `doomed` list that `WriterFor` gathers. Every delete of a writer with unacknowledged data blocks for the linger time, so tearing down four stalled rules costs several seconds in series. Simply not waiting is not an option, because the lane's participant must outlive every delete. So I hand the handles to a per-lane reaper that deletes them off the caller's thread, so the lingers overlap. The reaper is declared last in `CycloneLane`, which means it finishes its deletes before the participant is destroyed.

In the new `~CycloneWriter` I first reset `retained_`, so its writers also go to the reaper. Then, for each valid writer, I clear the listener with `dds_set_listener(..., nullptr)`. The listener points at this object, and clearing it waits for any call already in progress, so no callback can run after the object is freed. After that I `Release` the handle into the reaper. `RetainedHistory` takes the reaper by reference, and it must outlive the history. `Forget` now sends writers straight to the reaper, which removes the need for the `doomed` vector. A test should stop four stalled rules and require the stop to finish within 2500 ms, where deleting one rule at a time would take over 4000 ms.